Three benchmark programs each carry a private helper for the process's CPU time in milliseconds. They are written differently: this spreadsheet bench calls getrusage, and the others read the process CPU clock. This duplication means small drifts in behaviour or units can creep in. The CPU figures printed in notes such as "CPU … ms" should come from one shared definition that every bench uses. That keeps the numbers comparable across benches and keeps the export measurement counting work done on the export's own threads.

Right now this bench defines its own cpuMs in the anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and converts microseconds to milliseconds. The comment explains why process-wide time matters: the export compresses and writes on threads of its own. The exporta lambda and the CmdExportar click both take the difference of two cpuMs calls around the work and print it into the note. Another bench has an almost identical cpu() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and a third has CpuMs with the same body. So there are three copies, two of them identical and one built on a different source.

I want a single CpuMs in a small shared header for the bench collection. Each bench includes that header and drops its local copy. The process CPU clock is probably the right basis. CLOCK_PROCESS_CPUTIME_ID already counts every thread of the process, so the export's worker threads are still counted, which is what the removed comment cared about. It is also finer-grained than rusage's microseconds. I considered keeping getrusage as the shared version, but two of the three copies already use the clock, so standardising on it means the least change in behaviour.

In this file I replace the two cpuMs call pairs with CpuMs and add the include. picoKb still reads rusage for peak memory, so the resource header include must stay. In the startup bench, cpu() goes and its two uses in inicio switch to CpuMs. I still need to check that the new header is on each bench target's include path and that no other bench keeps a private copy that would clash with the shared name. As a check, the export notes should still report a CPU figure that includes thread work, so it can exceed wall time on a multi-core export. The startup bench's cpuJanela should stay close to its previous values.